The example handlers that ship with the daemon do not reliably report when they could not do their job. A handler given a path that, through a symlink the daemon follows, actually lies outside the watched tree should refuse it. Move-to-done, run without the tree setting, cannot know where below DONE_DIR a file belongs and should refuse rather than guess. In both cases it should exit with a non-zero status so the daemon logs the failure, and it should leave the files as they were. Users copy these examples, so they should show this behaviour, and tests should cover it.

Today the examples fixture sets VELLUMD_TARGET, DONE_DIR and CHECKSUM_LOG inside startWith, every time a daemon is started. It builds the handler path inline from the test file's location and always calls startDaemon with -1, so nothing waits for a particular number of watches. That setup is fine while every test wants the full environment. It gets in the way once a test needs to start a daemon without VELLUMD_TARGET, because startWith would set it again.

So I am moving the environment into SetUp, right after DaemonTest::SetUp. It also needs ARRIVALS_LOG for the arrival-recording example. The daemon started later inherits these values, and a test can unsetenv one of them before calling startWith. I am pulling the handler path into a static example(name) helper, because the new test also runs move-to-done directly with runProcess and needs the same normalised path. startWith gets an optional expectedWatches argument that is passed through to startDaemon, with -1 kept as the default so the existing tests behave as before. Waiting for the watch count matters here: the first event has to be seen through the symlink, so the daemon must already be watching the linked directory before I write into it.

The first half of the test links "via" in the tree to a directory outside it and starts the arrival recorder, expecting 2 watches: the root and, I assume, the followed link. It writes o.txt through the real outside path, so the daemon reports it as via/o.txt, and then writes in.txt normally. A small failure(relative) helper builds the expected log text, "Handler for <path> exited with status 1". The test waits for that line for via/o.txt, then waits until the arrivals log holds exactly one line. That line should name in.txt with "(2 bytes)", and the daemon log should contain "exited with status" exactly once. Together these show that the outside file was refused and not recorded, and that the good file was not reported as a failure.

The second half stops the daemon, unsets VELLUMD_TARGET, creates sub, and starts move-to-done expecting 3 watches. A file at sub/x.txt has to fail: it must still be in place with its content, and it must not appear under DONE_DIR either as x.txt or as sub/x.txt. That is the point of the refusal. Without the tree, a script might fall back to the basename and silently flatten the layout. Running the script directly also pins down exit status 1 and a stderr message containing "VELLUMD_TARGET is not set", so users running it by hand get a clear reason.

Beyond the test, the example scripts need the matching behaviour. The arrival recorder has to resolve the path and reject anything outside VELLUMD_TARGET. Move-to-done has to check for VELLUMD_TARGET before moving anything and exit 1 with that message. I still need to check that the daemon's log text matches failure() exactly, and that the watch counts 2 and 3 match how the daemon counts the root and followed links.

One ordering risk remains: the wait on the failure line and the wait on the arrivals line are independent. By waiting on both before counting anything, I avoid asserting on a log that is still filling.